Every desktop smoke test repeats the same skip logic before it can run: which external tools are missing, whether the program binary was built, and how to word the skip message. Each copy drifts a little. Tests should ask one question, "why can't I run here?", and get back a single ready-to-print reason, or none.

Today the shared smoke helper exposes three pieces. `Have` runs `command -v` for one tool. `Missing` returns the first absent tool or an empty string. `ProgramBuilt` checks that the binary at `Program()` opens. Each test stitches these together and writes its own message, and the wording differs between tests. The clipboard test says "desktop clipboard smoke test needs it", while the text test defines its own local `SkipReason` with yet another phrase. I want a single `SkipReason(tools)` in the helper. It checks the tools in order and returns "<tool> is missing: the desktop smoke tests need it" for the first one that is absent. It then returns "the program was not built: " followed by the path when the binary is missing, and "" when the test can run. Tool checks come before the build check, as they do in the callers now.

I'm folding `Have`, `Missing` and `ProgramBuilt` into it rather than keeping them as thin wrappers. No caller needs them separately any more. I still need to search the project for other users before deleting them. The callers reduce to one `GTEST_SKIP() << skip` when the reason is non-empty. The text test's local `SkipReason` becomes a one-line forward to the shared one.